Every board operation (storing memory to a file, loading, erasing, blank checking) repeats the same steps by hand. Each one builds a controller, creates its port, connects to the named device, reports failures and tears things down, and each does this slightly differently. The store-to-file path should go through the same shared port-and-connection handling as the other operations. Failures would then be reported consistently, and the order of cleanup would no longer depend on each caller getting it right.

Today StoreToFile builds a MemoryController from the session and cancel token. If CreatePort fails, it abandons the file and shows "Out of memory". It then passes session, controller and the rest into Transfer. Transfer places a ControllerTeardown on the controller and calls Connect with the session's device name. On failure it shows "Unable to connect to target board" along with the controller's ConnectFailureText, under the source's caption. The load path, erase and blank check carry their own copies of this, the load path with the same messages as the store path and erase and blank check both with string-table messages. That duplication is the problem. The other operations are moving onto a Connection object that owns the port and the controller. Its OpenPort and Connect take the caption texts and report errors themselves, so the store path should follow.

I'll construct a Connection in StoreToFile. On an OpenPort failure I still abandon the file, but Connection now shows the message. Transfer no longer needs the session, because Connection already has it. It takes the Connection, calls Connect with page texts built from the source caption, and then borrows the controller from it for FitsBoard and the transfer. I drop the explicit teardown, assuming Connection disconnects and closes on destruction; I should confirm that in Connection before relying on it. Tests should check that an open failure or connect failure still returns false and still shows one message with the caption. They should also check that the file is abandoned rather than committed, and that the controller is disconnected after both a successful store and a failed one.